Each event object keeps its queue of waiting registrations in a container that costs a heap allocation just to exist. That cost is paid when the event is created, whenever set() drains the queue into a local, whenever a sweep rebuilds the queue, and again on teardown. Events are cheap and plentiful, and most have at most one waiter at a time, so this overhead shows up in allocation-heavy workloads for no benefit. Creating, setting and destroying an event with no waiters should allocate nothing. Ordering, with the oldest waiter first, and the current firing and release behaviour must stay as they are.

Today `EventObject::pending` is a `std::deque<PendingWait>`, guarded by `lock` and kept oldest first. `allocate_event` placement-constructs it, and `set_and_fire` swaps it out into a local `drained` after winning the compare-exchange on `set_flag`. `sweep_locked` builds a fresh `live` queue, moving resumed entries into `stale` and keeping the rest in order. `event_dealloc` moves the queue into a local so the entries are released unfired, then runs the destructor in place. The usual standard library deques allocate a map and an initial block even when empty, so every one of these steps can allocate for an event that never has a waiter. That is the overhead to get rid of.

Only push-back, in-order iteration, swap and move seem to be needed here. Nothing in these paths pops from the front, so a `std::vector` fits: a default-constructed vector does not allocate, and swapping or destroying an empty one is free. I should still check the rest of the file for any `pop_front` or `push_front` on `pending`, which would rule this out. In `sweep_locked` I'll reserve `live` to the current size so the rebuild allocates at most once, and I'll drop the `<deque>` include. The placement new and the explicit destructor call in dealloc have to name the vector type. The comment on the field should say why a vector is used.

Edge cases: sweeping an empty queue should not allocate, because reserving zero is a no-op. A vector reallocating on push is fine because entries are only touched under the lock. Tests should confirm FIFO order when set() fires several waiters, that resumed registrations are swept out without disturbing the order of the rest, and that deallocating an event with queued waits releases them without firing.